When the admin `report` command produces a report with no rows, such as a usage range with no log entries, it still prints "Wrote the … report (N pages)". Nothing tells the user that the report is empty. The command's answer should say plainly that there were no entries, naming the range for usage, and note that the written page says so.

Right now `report()` in the admin context always finishes with `done("Wrote the %1 report (%2 page%3) to %4.")`. It uses the page count from `pages`, and `extra` carries the from/to dates for usage. An empty report still produces one page, so the answer looks like a success with content. The report layer now writes a "There are no entries for the … Report" line on that page and exposes `rowsBuilt()`. So I can ask `form.report(index)->rowsBuilt()` rather than infer emptiness from page count, since one page is also what a small non-empty report gives.

I'll put `rows` into `extra` in every case so scripted callers can check it. When it is zero, the message reads "The Usage report has no entries from X to Y" for usage, in ISO dates matching the `--from`/`--to` input. Other reports get "The %1 report has no entries". After that comes "; wrote a page saying so to <pdf>." and an early return. The exit status stays 0. Tests should cover the empty usage range, checking the status, the message text, and the PDF containing the no-entries line.